The front-end input text drops a day. Each pass over the analysis window stops at the first day of August of the end year without writing it, but that day belongs in the copied data. That day should be written and then end the pass, so the written days match what the front end expects.

Today the copy loop in front_end_input_text checks win.ends_at(d) right after written == blocks and breaks there. So the August 1 of year y1 is never written; it only marks the end of a pass. The Window comment says as much: the day "is not copied itself". That is the cause. The end day should be counted as part of the pass, not only used to stop it. I move the ends_at check so it runs after the day is written and written is incremented. The stop condition stays at the same day. The only difference is that the day is now written. I also reword the Window comment so it says the day is copied and ends the pass.

Edge cases: the written == blocks check still comes first, so a pass never writes past the requested block count. A window whose only inside day is the end day now yields one written day instead of throwing "holds no day to copy". That is probably correct, but whether inside() covers the end day still needs a look. A test should check that the August 1 Y1 record appears, in daily and hourly form, and that each pass then stops.